Replacing a state file breaks or leaves a mess in several cases. If the file's name is close to the 255-byte limit, the new copy's temporary name, which is the whole name plus a suffix, is refused by the system. If a run is killed while it writes a named temporary file, that file stays beside the state for good. On systems without /proc, the leave-nothing-behind path is never tried. Callers also need two more things: a last chance to abort just before the swap, and a record of exactly which file they wrote.

Today `Replace` opens the new file beside the target. When `/proc/self/fd` is reachable it uses an unnamed `O_TMPFILE`. Otherwise it calls `mkostemp` on `target + ".XXXXXX"`. After `fdatasync`, an unnamed file is linked in as `target + '.' + random` and then renamed over the target. The path check in `CheckReplaceable` only adds `kTemporarySuffix` (8) to the full target path and compares against `PATH_MAX`. It never considers the 255-byte limit on a single name. A state named with, say, 250 bytes passes that check and then fails at `linkat` or `mkostemp`. The `mkostemp` names are also never collected after a kill, and `O_TMPFILE` is skipped entirely whenever `/proc` is missing.

I will build temporary names from a leading dot, at most 200 bytes of the file's name, a fixed tag of ours and a six-character random suffix. The cut must fall between UTF-8 characters: I step back over continuation bytes. The path check then becomes the folder's encoded path plus the largest temporary name, compared against `PATH_MAX`.

A fixed prefix also makes leftovers recognisable. Before writing a named file, I scan the folder and unlink only entries that meet all of these conditions:
- they start with the exact prefix for this file;
- they are exactly six bytes longer than that prefix;
- they are regular files;
- they belong to the effective user.

That keeps cleanup from touching anything that is not ours. The random suffix is a 31-bit value in base 36, padded to six characters, so the length test holds.

I will always try `O_TMPFILE` through a folder descriptor, whether or not `/proc` is available. Naming it tries `/proc/self/fd` first, then `linkat` with `AT_EMPTY_PATH`, which works for a privileged process. If neither works, I fall back to copying the unnamed file into a named one and syncing it. I could instead keep the `/proc` probe up front, but that gives up the unnamed path in exactly the environments where a named leftover is most likely.

To manage all of this I will wrap the descriptors and the temporary name in a small RAII class. Its destructor unlinks any name still ours, so every early return cleans up. One such return is a caller's `lastCheck` failing after the file is complete and named; in that case the target must stay untouched. Renaming goes through `renameat` relative to the folder descriptor.

Callers need to know which file they produced, so the replace returns a `FileStamp` taken from the open descriptor before the rename. The stamp holds device, inode, size and mtime in nanoseconds. A matching `StampOfPath` lets later code check that the state is still the one we wrote.

`ReplaceFileFrom` goes away. In its place I add `CopyStable`, which stamps the source before and after `CopyRange` and fails with `EAGAIN` if the source changed in between. The callers of `ReplaceFileFrom`, probably the backup code among them, must move to `ReplaceFile` with a fill built on `CopyStable`. The header needs declarations for `ReplaceFile`, `Fill`, `LastCheck`, `FileStamp`, `TemporaryName`, the stamp helpers and `CopyStable`. `ReplaceFileContents` keeps its `Outcome` signature by mapping the result.

Tests should cover:
- replacing a file whose name is exactly 255 bytes, including a multibyte character across the 200-byte cut;
- that a planted leftover with our prefix and six-character suffix is removed, while a similar name of different length or a foreign file is kept;
- that a failing `lastCheck` leaves the target's bytes unchanged and leaves no temporary file;
- that the returned stamp equals `StampOfPath` on the target afterwards;
- that `CopyStable` reports a change when the source grows during the copy;
- that a folder path too long for the largest temporary name is refused up front.